The piece evaluation for knights, bishops, rooks and queens is slower than it needs to be. Each piece writes its attack maps, scores and king-zone counters straight into the shared evaluation state. Because of those stores, the compiler has to reload position data on every iteration instead of keeping it in registers. Evaluation runs at every node, so this overhead matters.

I want the piece evaluation restructured so it does less redundant memory work. The results must stay bit-for-bit identical: the same attack maps, twice-attacked sets, opening and ending scores, and king-zone counters for every position.

Today, PositionalScore interleaves the sides: white knights, black knights, white bishops, and so on. Each Eval function reads everything through `st`. On every piece, `AddAttacks` ORs into `st.atk[c][type]`, `st.twice[c]` and `st.atk[c][0]`. Then `Finish` adds into `st.op[c]` and `st.en[c]`, and the zone test bumps `st.counter[E]`. The state holds `pos` by pointer and is written through a non-const reference. The compiler therefore cannot assume `pos.bb` and the other inputs are unchanged after each store. It reloads them every iteration.

My plan is to give each side one pass over its pieces. Accumulation goes into a small local struct: all attacks, twice-attacked, per-type attacks, op, en and counter. The read-only inputs go into a const view: occupancy, mobility area, the enemy zone, enemy pawn attacks and the pinned set. The per-type functions take `const EvalState&` plus these two. Only the wrapper writes back to `st`, once per piece type for `atk[C][type]` and once at the end for the rest.

The alternative is to keep four interleaved calls and just cache values in locals inside each function. That still leaves stores to `st` inside the loops. Grouping by side is legal because a side's pieces read only maps that `SetUpMaps`, `EvalPawns` and `PinnedSet` have already fixed: `atk[C][PAWN]`, `atk[E][PAWN]`, `zone[E]`, `pinned`, `occ` and the pawn spans. The accumulation order of `all` and `twice` across types within one side is unchanged: knights, bishops, rooks, queens. `op`, `en` and `counter` are plain sums, so adding them all at the end gives the same values. The only caveat is that counter fields could overflow into each other, but that behaves the same either way.

`SetUpMaps` currently clears all seven `atk[C]` slots and then calls `AddAttacks` for the king. `AddAttacks` goes away, so I fold the king in directly. `twice` becomes (west & east) | ((west | east) & king), which is exactly what the old call computed. I drop the clearing loop, because the piece slots are now assigned, not ORed, by the new per-side routine. That holds only if slots 1 through 6 are exactly PAWN through KING. I should confirm that against the enum, and also check that nothing reads `atk[C][KNIGHT..QUEEN]` between `SetUpMaps` and the piece pass.

Some things still need a look. `RookFiles` still receives `st`; I need to confirm it reads only pawn or file data and no piece attack maps of either side mid-pass. `ReportPiece` is also called with `st`. If it reads `st.op`, `st.en` or partial attack maps, the report would now see stale totals. Report lines will also come out grouped by side instead of by piece type, which may matter for anyone diffing that output.

For testing, the key property is exact equality. Over a varied position set, including positions with pins, trapped bishops, queens on the seventh and multiple attackers of a king zone, evaluation scores should match the previous build. Every `atk` slot, `twice` and both `counter` values should match too, and a fixed-depth bench node count should not change. A timing comparison on that bench would confirm the point of the exercise.